Typed characters in the terminal view show up late. After the screen has been quiet, the echo of a key still waits for a whole repaint interval before it is painted: at least 16 ms, and up to 100 ms if the previous frame was costly to paint. That makes typing feel sluggish. A change that arrives after a quiet spell should be painted at once. Under a flood of output, repainting should still be throttled so it takes only a small share of the time. An idle or cheap screen should never repaint faster than about 60 Hz.

Today the view repaints from a single-shot `m_repaintTimer`. When something becomes dirty and the timer is idle, `scheduleRepaint` starts it with its current interval. The timeout lambda then updates the scroll bars if they are stale and repaints the dirty rect synchronously, so the whole cost of the frame is measured. It then sets the next interval to that cost times `kRepaintShare - 1`, clamped between `kRepaintIntervalMs` and `kMaxRepaintIntervalMs`. The delay is always applied in front of a frame. A keystroke echo after a long pause therefore waits the full interval, which is never less than 16 ms. If the last paint was slow, it waits up to 100 ms, though nothing has been painted for seconds.

What I want is a schedule, not a fixed delay. I'll keep a monotonic `QElapsedTimer` in `m_clock` and record when frames are booked to start. Each frame advances the booking by `m_frameIntervalMs` from the later of the old booking and the frame's own start. When a change arrives, the wait is the booking minus one interval minus now, floored at zero. After a quiet spell the booking lies in the past, so the wait is zero and the echo paints on the next pass of the event loop. Under continuous changes, the first two frames can come close together. After that the booking runs ahead, and frames keep to one per interval. The average rate stays throttled, and the first change after an idle spell is never delayed. I prefer this to simply zeroing the timer when it has been idle for long enough. That would need its own threshold, and it could let a burst of single changes defeat the throttle.

Because the interval is now measured from frame start to frame start, it contains the frame itself. So the share factor becomes `kRepaintShare` rather than `kRepaintShare - 1`: a frame costing c gets an interval of c times 8, which is one part in eight. The header comment changes to match. An idle screen no longer "repaints at 60 Hz". Instead, a cheap screen repaints at 60 Hz at most. I'll move the lambda into a named `paintFrame` so that it can also be called directly. I'll also make the timer `Qt::PreciseTimer`, since a coarse timer's slack is significant against intervals of 16 ms.

There is one more path. A zero-delay timer still sits behind whatever events are queued. `paintIfDue` paints right away if the timer is active and its `remainingTime()` is already 0. It needs to be called from wherever the view finishes handling incoming data or input, and I still need to check where that belongs. The header needs the new members and declarations. `m_framesBookedMs` probably starts at zero, so the very first change paints immediately.

A few edge cases. `remainingTime()` returns -1 for an inactive timer, which the `isActive` check guards against. The booking uses the later of the old value and the start, so a long idle gap never leaves a backlog of "owed" frames. A very expensive frame still raises the interval only up to `kMaxRepaintIntervalMs`. A quiet spell after that still yields an immediate paint.

The echo-latency measurement has to adapt. The view may now paint before the watcher is told about the bytes, so it keeps the paint events since the last arrival. It matches them against echoes only when the paint is at or after the echo's arrival. A test should pin down two things. First, an echo after idle is painted within roughly one event-loop turn rather than after 16 ms or more. Second, under a flood of text, repaints stay near one per interval, apart from the single early pair.